When QUILLMORA_ARTIFACTS is set, the large-ledger preview test saves a single screenshot, taken after switching to page-width zoom. There is no image of the preview in its earlier mode, where whole pages are shown. I want that view saved too, at the same window size, so both modes can be checked by eye.

In largeLedgerPreviewsPageByPage, the test first steps through the zoom menu and checks that only nearby pages get painted. It then triggers the page-width action (menu index 8), jumps to page stopped + 1, and only after that reads QUILLMORA_ARTIFACTS. If the variable is set and the directory can be made, it resizes the dialog to 1000×700 and saves preview-large-ledger.png. The state before the page-width switch is never captured, so there is nothing to compare against.

I'll read the environment variable and settle whether shots are kept once, before the page-width switch, and store that in a keepShots flag. The resize to 1000×700 moves up and becomes unconditional. That way both grabs share one size, and the page-width layout is computed at that size whether or not shots are kept. Then I save preview-all-pages.png, switch zoom, and save preview-large-ledger.png under the same flag. The resize now happens before the final check that paintedPages stays at or below 200. A larger window may show and paint more pages, so that bound is worth a look when I run it.